The main window of the Qt desktop front end misbehaves in several ways. Closing it while the popup is on screen does not end the program. It is centred by its client area, so the framed window sits off-centre. No control has the focus at start. Minimising it on a desktop with no system tray hides it with no way back. When it starts minimised it ends up placed wrongly. Handler failures also bypass the desktop's usual handling. The window should close cleanly, centre properly, focus the first control and stay reachable without a tray.

Today FormWidget::closeEvent calls QCoreApplication::quit() once the close is accepted. quit() first asks every visible top-level window to close. The popup only hides when asked, so it refuses, and a popup in sight keeps the program running after the user has closed the main window. Calling QCoreApplication::exit(0) ends the loop directly. That is the behaviour I want, because the main window, not the last window, decides the program's lifetime, and QtDesktop already turns off quit-on-last-window-closed. I'll keep a comment explaining why quit() is wrong here so nobody "tidies" it back.

Place() moves the form so that its client rectangle's centre matches the screen centre, which ignores the title bar and borders. I want the whole framed window centred. The plan is to call RequestFrameExtents on the form in the constructor, the same way the popup already does, and then use FrameExtents in Place(). I grow the size by the margins, centre that outer rectangle on the primary screen, and offset the client rectangle by the left and top margins. If no extents are known I fall back to empty margins, which gives the old result. The rectangle passes through setGeometry, since the position I compute is for the client area.

Minimising goes through the onMinimized callback, and the logic hides the window so only the tray icon remains. On a desktop with no tray, or after the tray host has gone, that hidden window cannot be reached. So in Hide() I check: if the form is minimised and QSystemTrayIcon::isSystemTrayAvailable() is false, I leave it iconified. If it was taken off the task bar I give it a task-bar entry for as long as it stays minimised. That needs to be undone on restore, so FormWidget has to report un-minimising too. changeEvent now compares the old and new minimised bits, calls a new onUnminimized on restore, and keeps the queued onMinimized path for minimising. A flag, onTaskbarWhileMinimized_, records that the entry was added. Unminimized() clears it and removes the entry only when the window is off the task bar. ShowMinimized sets the same flag because its window keeps its entry by design.

ShowMinimized also calls Place() today, before showMinimized(). Qt maps a native window that was moved after creation in normal state, so placing it there works against starting minimised. I drop that call and let Unminimized() place the window on its first restore. placed_ still guards later calls.

For the rest: SetTabOrder gives the focus to the first control of the order, so the window starts focused sensibly. The constructor now takes platform::Desktop&. The onMinimized handler is stored in the window and run through CallHandler(desktop_, ...), which probably routes handler errors to the desktop's reporting, as the tray icon and timer now do. QtControl receives the desktop too, so its constructor and QtMainWindow::AddControl need updating, and QtControl's own handler calls probably need the same treatment.

Tests should pin down several things: closing the main window with the popup visible ends the loop; a window frame with known extents ends up with its outer rectangle centred; the first tab-order control has focus. Without a tray, minimising leaves the window iconified with a task-bar entry, and restoring removes it when the window was off the task bar. A window started minimised is placed only when first restored, and placed only once.